Several lines in the code run past the project's column width. The long ones include the `game_end_text` declaration and its comment, its definition and caller, an expression in the engine-output parser, a test case entry and a file header comment. They should be rewrapped so they read cleanly in narrow editors and side-by-side review, with no change in behaviour.

In the header, the comment on `game_end_text` overflows on its last line, and so does the one-line declaration under it. The definition has the same signature on one line. The caller in `show_analysis` packs the whole call, including `made.empty() ? nullptr : made.back()`, into an if-with-initializer that needs an awkward continuation. I plan to wrap the comment at a word boundary and split the parameter list after `to_move`, with `last` aligned under the opening parenthesis. I will do the same in both declaration and definition so they still match when compared by eye. At the call site I will hoist the last-move pointer into a local named `before` so the condition fits on one line. It stays null when `made` is empty, so the logic is unchanged.

Other files get the same treatment. These are the `shorter_same_start` expression in `read_info_line`, one test case row whose values must stay exactly as they are, and the SDL front's header comment. While rewrapping that comment I also want it to note that the full-screen request goes to the window manager only where there is one. No new test is needed. The existing tests should pass untouched, since only layout and one local variable change.